The opening scene's title card and the planet scene's end logo each carry a hand-copied version of the same band-drawing code. They build a "simple"-style program, look up its "tex" and "factor" uniforms, then bind the picture, set the fade, draw the band and clear the program. Any fix to this sequence has to be made twice. I want one shared path that both scenes use, with identical on-screen results.

Today OpeningScene keeps a raw titleProgram pointer plus titleTex and titleFactorLocation ints. It builds these in start() and runs the sequence by hand in render(): useProgram, queueTexture, bindQueuedTextures, setFloat, drawBand, useNoProgram. PlanetScene does the same with logoProgram, logoTex and logoFactorLocation. The only differences are the program name ("simple2" versus "simple"), the texture and the fade factor. I'll group the pointer and the two locations into a small struct next to WaterProgram and EnvironmentProgram. It gets a build(ShaderManager&) method that matches their style. A protected ShowScene helper will then take that struct, a TextureBinding and a factor. A virtual hook in ShowScene is another option, but it would couple the base class to one picture per scene. A plain struct and helper fit the pattern the file already uses.

For OpeningScene this means assigning title.program in the constructor, calling title.build in start(), replacing the render tail with the helper, and releasing title.program in finish(). The header swaps its three members for the struct, and PlanetScene gets the same treatment. The helper must leave no program current afterwards, as the old code did. A test should check that the band is drawn with "tex" and "factor" set to the given values.